velko's exit codes cannot be trusted. A scripted run that finds another velko on its device root exits with 3, the same code the header promises for a failed script. A script that fails does not reliably exit with 3 either: the failure is printed, but the program's own code is returned. The usage text is a bare line with no explanation of the options, and a wrong command line gives no reason. velko should give each outcome its own documented exit code, matching the other tools, and should explain its options and say why a command line is refused.

Today main first calls velko::PrepareCommandLine with a spec string and a PrintUsage callback, and then parses argv again in its own loop. In that loop, --no-audio and --builtin-font stand alone. Every other argument needs a following value, and an unknown one falls through to Usage(), which prints the single usage line and returns 2. ToScale accepts 1 to 8. Two checks after the loop also return a bare 2: --headless together with --script, and --headless without --out. The file defines its own exit constants, kAnotherInstance = 3 and kTrailNotSaved = 4. The header comment also says 3 means a script failed, so a caller checking for 3 cannot tell "my script broke" from "another velko held the root and nothing ran".

Script failure has a second problem. In both the headless and the window branches, host.Failed() or host.Failure() only causes a message on stderr. The returned code is still whatever AfxWinMain returned, so a failed script can exit 0. I want the host's failure to force the script-failed code. The other-instance case gets a code of its own, 5, so the two no longer overlap.

The other tools in this change drop their PrintUsage/Usage pairs and move to a declared velko::CommandLine, with shared exit constants in tools/common/CommandLine.h. I'll do the same here and not just renumber the local constants. With shared names (kExitUsage, kExitScriptFailed, kExitTrailNotSaved, kExitAnotherVelko), velko means the same thing by each code as velko-dialog and velko-search. Declaring each option with its value form, description and default also gives a real help text for free. The scale range moves into velko::Whole("N", 1, 8) instead of living in a hand-written helper. The two cross-option checks stay after Parse, because they involve two options at once. They go through cli.Refuse with a sentence saying what is wrong, not a silent 2. The header comment shrinks to the exit-code list and points to main for the options, so the option docs live in one place.

--no-audio becomes a flag, so I store noAudio and derive audio from it after parsing. The other refusals in the file also move to kExitUsage: no working copy, a Prepare failure in headless mode, and no display in the window. Their value stays 2, but the name now says they are usage-class failures.

Now the order of the exit checks. After Run, the host failure sets 3. Then TrailLost only replaces a 0 with the trail code, so a failed script that also loses its trail still reports 3. After that, FoundAnotherInstance returns 5 in headless mode, and in the window only when a script was given. A person opening a second window still gets the program's code, normally 0, with the window of the running one brought forward. I have to keep that difference between the two modes. --out stays optional for --script and for a person's window run, where it carries msgbox.log.

Tests should pin down each code. A bad --scale such as 0 or 9, an unknown option, a missing value, --headless with --script, and --headless without --out should all give 2 with a reason on stderr. A script that fails should give 3 even when the program itself exits 0. A second scripted velko on a held root should give 5. A lost trail on an otherwise clean run should give 4. The help output should list every option, with the defaults for --root and --scale.